Printing a long book is slower than it needs to be. Its tens of megabytes of page model and month's document arrays are freed and then mapped and faulted in again each time they are rebuilt. The heap should keep and reuse these large blocks across emissions and across books, not only for the PDF writer's compression state.

Today `keepHeap` sits in an anonymous namespace in this file. Its comment explains only one reason for it: the PDF writer's per-page zlib state, which glibc would otherwise hand back to the system after each page. It is guarded by `__GLIBC__` and tunes the heap once through a static `tuned` flag, so calling it more than once costs nothing. But the page model of a thousand pages and the arrays of a year's documents are tens of megabytes. Each of those blocks is above glibc's mmap threshold, so every emission maps it afresh and faults it in page by page.

The tuning already exists, so I only have to make it reachable. I am taking it out of the anonymous namespace and declaring it in the header, and widening the comment to cover the large blocks too. The document reader and the report builder include Render.h and call it before they allocate. Because of the once-only static, every caller can call it without coordinating with the others. I would measure the gain with the repeated-round bench rather than pin it down in a unit test.